The outline command, through a settings file or --set, and the form's output button both accept a number far larger than any board, or a text containing a line break. Either one produces a drawing file that readers cannot use, or a record split across lines. Such a value should be refused. The message should name the offending setting, and nothing should be written.

Today, when the settings loader applies an entry, a number goes straight into SetOutlineNumber. The only check is that it parses, which is why -1e400 already fails as too large. A text goes straight into SetOutlineText. Form3::command1Click reads the boxes and calls GenerateDbl with no check at all. So 1e308 or "ab\r\ncd" passes through and produces a broken record. I want one set of checks, OutlineNumberProblem and OutlineTextProblem, that both paths use. That way the CLI and the form cannot disagree. For a number, the loader's Fail message should also quote the value through OutlineNumberText, clipped, so the limit and the value appear side by side.

Edge cases are a bare \r, a \r\n pair, a value just past the limit in the negative direction (-10000.5), and text given through --set as well as through JSON. The command tests should pin down the exact message for JSON numbers, the "--set Text6=..." prefix, the line-break reason, and that nothing is written. A form test should check that each offending box produces a single warning naming it, and that no output follows.